When a scripted run is holding its input during a busy stretch and there is no display, the draw-page pause still sits out its full timeout, even though nothing can end it. A held, headless run should pass the pause at once.

Right now `Auslosung_Warten` hands off to `warten_hook` if one is set. Otherwise it records `Timer_Get_Time()`, clears any pending key and waits up to `ms` for a key, the timeout or automatic mode. A scripted run that holds its input cannot send any of those, so with a call like `Auslosung_Warten(600000, 0)` it just burns the full wait. I don't want scripts to install the hook for this. The pause should notice the situation on its own. There is no plain getter in view, so I read the hold state by calling `Os_Script_Halten(true)` and then restoring the old value it returns. The hook check stays first, so an installed hook still takes priority. I skip the wait only when `Os_Headless()` is also true, because in a windowed run a person can presumably still end the pause.

The test sets the hold, saves the previous state and calls the pause with a long timeout and `ohne_loslassen` at 0. It expects a return of 1 in under 10 ms and then restores the hold. It probably relies on the test binary running headless.